Text that follows a carriage return can come out of text extraction with characters missing. For example, in "<p>a\r&amp;\nb</p>", myhtml drops the line end after the CR and the character reference. Extracted text should keep every character, here giving "a & b".

Before parsing, HtmlDocument::prepare strips a BOM and leading white space. It returns the input untouched unless it finds a CR or a NUL; otherwise it rewrites the input into prepared_ so that myhtml never sees those bytes raw. Titles already come out with line ends normalized. But when a CR sits just before a character reference, myhtml loses the line end that follows, so "&" and "b" run together. I still need to check whether the rewrite in prepare handles this sequence, or whether something after it lets the bad case through. Fixing it before myhtml sees the input is better than repairing the extracted text afterwards, because by then the character is already gone.

While I'm in prepare, I'll replace the find_first_of test for "\r\0" with two single-character find calls, which can use memchr and are probably faster on large pages. I'll also note on the constructor that the input must outlive the document, because myhtml keeps positions in it. The test should pin "<p>a\r&amp;\nb</p>" to "a & b" and keep the title check for "a\r\nb\rc" giving "a\nb\nc".